Drawing from the deck doesn't work yet. The Draw Card and Draw and Show buttons do nothing, and the deck cannot be shuffled. A card cannot be put back on top of or under the deck, and the hand is never tidied after cards leave it.

The deck count and the deck's ordering also disagree about which entries are empty. A real card whose name happens to contain "DRAWN" is sorted away as if it had been drawn, yet it is still counted.

Drawing should move the top card to the hand and announce it correctly in the game chat. The deck count, the ordering, and every later operation should all agree on which entries hold a card.

Right now this file only recounts the deck and updates the stats grid, and it uses two different tests for "dead" entries. The recount treats an empty name, or any name containing the capitals in `kDrawn`, as dead. The counts in `UpdateStats` treat only an empty name or the exact marker as dead. So a real card with those capitals somewhere in its name gets pushed behind the markers by the recount but is still counted as live in the deck, graveyard or extra deck totals. I'll collapse both into one exact-match test, `IsLiveEntry`. I'll make it public rather than keep it in the anonymous namespace, because the draw, compaction and put-back code I'm adding here needs the same rule, and probably other files will too. The substring rule can't stay: a marker only ever gets written as the exact `kDrawn`.

Drawing needs care about what the player sees. If no deck is loaded, it shows the "Please goto file…" message. Otherwise it recounts, grows `HandCards` to one past the list's count, and checks the top entry. If the deck has no element 1, or element 1 isn't live, it returns silently: an empty deck should produce no notice and no command.

Before copying the top card into the hand, I record whether it lay face up and clear its `Flipped`. That copy goes to the hand and to `LastDrawnCard`. I then mark the deck slot with `kDrawn` and clear `Flipped`, `Horizontal` and `PictureDrawn` on the hand copy only. As a result, `LastDrawnCard` keeps `Horizontal` but has lost the face-up mark, and tests should pin that down.

The announcement has three forms. A card that was face up in the deck always says "drew a FACE UP" plus its markup. With `show` set it names the card. Otherwise it says only "drew a card". When the deck is face up, it appends the next card, but only if the new top is live; after the last card, that clause would otherwise name an empty reference.

Shuffling recounts and refuses with "There are no cards left in the deck" when nothing remains. It reseeds from the time of day before each of two passes. The first pass is 121 swaps that walk positions `(i % n) + 1` against a random index from 0 to n, skipping zero. The second is 2501 swaps between `RandomInt(0, n + 1)` and a random index. Both sides must be nonzero, distinct and within `ubound`, so the swaps never leave the array. The upper bound of n + 1 can reach the first tombstone, and I'll leave a comment saying what the next recount then does with the card swapped there.

Putting a card back uses a helper, `FreePileEntry`. It finds the first marker (or empty name, when asked) from a start index, or else grows the pile by one marked slot. When the deck grows, `DrawnCount` goes up first so the decrement afterwards balances out. For the top, everything from `ubound - 1` down to 1 shifts one place and the card lands at 1. That is sound because after a recount any free entry sits behind the live cards, so the last slot is free whenever one is. For the bottom, the card simply fills the free slot.

Compacting the hand keeps live entries from index 0 up and rebuilds a 1-based array. It then refills the hand list to match.

The form gets its two handlers. Both mark `PlayedOffline` when `Winsock1` isn't connected, and both report through `sendError` with their own names. The plain draw also returns early without a loaded deck, and it shows the card only when the deck is face up. Draw and Show always shows it.

The tests should cover these cases:
- A first draw from a 40-card deck, checking the hand, `DeckRemaining` of 39, `DrawnCount` of 1, the marker at 40, the chat line and the sent counts.
- Each combination of the announcement flags.
- A face-up deck's last card producing no empty next-card clause.
- A second draw on an empty deck changing nothing.